The logger's own safe-open helpers are private to the logger, so the reporting tools open data files with plain open, gzopen or fopen. That lets them follow a symbolic link or block on a FIFO at a log's name. The tools should open and write these files with the same refusals and error texts the logger uses.

Today this header declares open_regular, file_error, make_temporary and the ERR_SYMLINK, ERR_NOT_REGULAR and ERR_TORN_TAIL codes alongside the logger's process helpers. Their definitions sit in a source file whose other job is the process's file-creation mode and directories. The reader tool opens each log with open or gzopen, and kestreport writes its output with fopen(path, "w"). Neither refuses a link or a non-regular file, and both report plain strerror text.

I am moving the declarations and constants into the shared core header, which anything may include. That header gains sys/types.h for mode_t. The definitions probably move to a source file the tools also link against, and that still needs checking. Copying the helpers into each tool would let them drift apart. The readers then use open_regular with gzdopen for compressed logs. They must close the descriptor themselves if gzdopen fails, because the gzFile owns it only after that call succeeds.

kestreport writes through make_temporary and then renames the file over the path. It applies the umask-derived mode and unlinks the temporary file on failure. Tests should check that a symlink or FIFO at a log's name is refused with file_error's text. They should also check that a planted link at the report path gets replaced, not written through.